When a connection is deleted, its per-reader run cache and the readers opened for its attached resources linger, keyed by the old reader's address. A later connection whose reader reuses that address can be answered from stale state. Deleting a connection should discard everything tied to it.

Right now runCaches_ maps a raw TolbinerClass7 pointer to a HeadingRunCache. prefixReaders_ holds resource readers keyed by a pair whose first element is that same reader pointer. Nothing clears either map when a connection goes away. Once the reader is freed, a new connection's reader can land at the same address and inherit a stale cache or a resource reader built on dead handles. I'll add a member that takes the connection, looks up its reader, and returns early if there is none. It erases the run cache entry, then walks prefixReaders_, resets each shared_ptr whose key's first element matches and erases it. The reset is wrapped in try/catch, but reset is noexcept, so a throwing teardown would end the program rather than be caught.

The resource readers run on the main reader's handles. So this has to be called from the deletion path before the connection's Reader is released, and I still need to check that call site. A test should attach a resource and read through it. Then it should delete the connection, add a new one, and assert that the new reader's run cache statement count is 0 and that retrieval still works.